A scope capture saved as a .csv can be written but never read back in, so a user cannot reopen an earlier capture or look at it again in the viewer. Captures should load from their .csv, including each channel's source and whether it was used. Any line that cannot be read should be skipped, and the user should be told which line it was and why, rather than the whole load failing.

Today this header only declares ScopeCsvLines and WriteScopeCsv. The write path builds the lines and saves them through QSaveFile with CR LF ends, and raises error 75 on failure. Nothing parses the file back. I am declaring a ReadScopeCsv that returns a ScopeCsvCapture, which holds per-channel sources (-1 when the header cannot be read), used flags, raw samples as QPointF of milliseconds and value, and a list of problem texts. A missing file raises error 53, to match how the writer reports error 75. I am collecting problems instead of throwing on the first bad line because the plot's .scl/.scp readers now want the same "left out" reporting. So LeftOutLine goes public here and those readers can use the same wording. I am also splitting the write-lines part out of WriteScopeCsv as WriteCsvLines, so other callers can write whole-or-nothing CR LF files.

On edge cases: the header row at index 2 accepts a number in 0..kSourceCount-1 or "Not Used". A data line must have exactly kChannels+1 fields and a time of at least 1 ms. Each value is either empty or fits in 16 bits, and a bad line contributes no samples at all. Blank lines are skipped. Tests should round-trip a table through ScopeCsvLines and ReadScopeCsv, and should check the line numbers and wording that LeftOutLine gives for a malformed line.